Super I/O chip IDs are written out separately in each driver and in the probe code, sometimes as local constants and sometimes as bare hex numbers. Some of those local names disagree with the names the rest of the code uses for the same ID. I want every chip referred to by one shared name. That makes the code readable and stops names and values drifting apart, without changing what any chip does.

In the probe, two chip IDs are private constants: kNCT6791D (0xC803) and kIT8705F (0x8705). WinbondFamily compares the detected chip against kNCT6791D to decide whether to clear bit 0x10 of the Nuvoton I/O lock register before the monitor is used. Ite compares against kIT8705F to choose the older GPIO logical device (kIT8705GpioLdn) over kIteGpioLdn. The NCT677X, IT87XX, F718XX and W836XX drivers and the sensor-naming switch each carry their own copies or raw numbers for the same IDs. The names do not always match the ID: the Fintek driver calls 0x0901 kF71889ED and 0x0541 kF71862, while the naming switch maps those values to F71808E and F71882.

I am moving every reference to the shared chip names instead of renaming the locals. Keeping kNCT6791D beside an NCT6791D from the shared set would leave two spellings of the same ID free to diverge. The vendor ID, LDN and register constants stay local because they are not chip IDs. This file then uses NCT6791D and IT8705F unqualified, so I need to check that it includes the shared header and sits in the same namespace. Every replacement must carry the same numeric value, so behaviour does not change. A test should pin that down: probing 0xC803 still clears the lock bit when it is set, and 0x8705 still reads its GPIO base from the IT8705 LDN.